The benchmark's capture-loop section only reports how many frames per second captureVideo hands out with AI mode off and on. Now that analysis runs on its own thread and steers the camera from there, that number no longer says how well the analysis keeps up. I want the AI-on run to also report how many offered pictures get analysed and at what rate, the time between analyses, and the time from a picture being offered to its camera commands being sent, as median and p99. Each run should say plainly whether it meets the frame-rate and latency targets.

Today `captureRate` builds a `DC_Recv` from the stream URL and turns AI mode on when asked. It warms up for 1.5 s, then counts successful `captureVideo` calls for the given number of seconds and returns only frames per second. `main` prints two such rates. With analysis moved onto a thread fed by `captureVideo`, a high capture rate can hide an analysis thread that skips most pictures or lags far behind. So the benchmark has to look at the analysis thread itself.

The receiver now keeps figures for this: pictures offered, pictures analysed, and per-analysis latency and period. The accessor lives on `ReceiverCore` and is meant for the benchmark, not on the public `DC_Recv`. So I build a `ReceiverCore` directly rather than widen the public API for one measurement tool. Its spellings differ from the old calls: `setIsEnableDXVA2Decode`, and `freeVideo()` with no argument. I also call `initialize` with a flags array whose first entry is true instead of `nullptr`. That way each analysis goes all the way through sending its camera commands, which is the end point the latency should measure. No camera channel is bound in the benchmark, so the send itself should cost next to nothing and the figure stays the picture's wait plus the analysis.

The figures accumulate from the start, warm-up included. I snapshot them right after the warm-up and again at the end of the measuring window, and subtract the counters. Per my reading of the thread's contract, the latency and period vectors are kept in order, oldest first. The window's values are therefore the last `analysed` entries. I clamp that count against the vector's size so a mismatch cannot index before the start. The measured duration becomes part of the result, so analyses per second come from the same window as the frame rate. `captureRate` returns a small struct with the rate, the trimmed statistics and the seconds. It stays default-initialised, rate NaN, when initialisation fails, as the old NaN return did.

`main` then prints the off rate and the on rate. The on rate is tagged against a target of at least 29 frames/s, since the source is 1080p30. After that come the analysis line (analysed of offered, analyses per second, period median and p99) and the latency line. The latency target is that the median picture-to-commands time stays within one median analysis period plus 10 ms. A picture should wait at most about one analysis for the thread, and anything beyond that means pictures queue up. I judge the median only; p99 is printed for information.

There are edge cases to keep in mind. If the analysis thread never finishes an analysis in the window, both vectors are empty. I still need to check what `percentile` does with an empty vector, since I use its results in a comparison. An analysis that ends between the last `captureVideo` and the second snapshot is counted even though it belongs to the window's edge, which is negligible over several seconds. The AI-off run's statistics are collected but not printed.

The check to pin down is a run with AI mode on that produces a nonzero analysed count no larger than offered. The period and latency values should be finite, and the target tags should follow the printed numbers, for example a median latency above period + 10 showing MISSED.